When the dialog and startup tests fail, they say almost nothing. A check that combines several conditions into one true/false only reports "false", not which part went wrong. Failures should show what actually happened: which condition failed, the exit status, whether a window appeared.

In the dialog test, after the picture dialog is answered with false, one WaitFor checks both that idNoPicture is checked and that the dialog's focus is on g[idNoPicture]. If it times out, the output cannot tell a wrong focus from a missing check. The test already uses the focused helper for idTxtFadeTime, so I use it for idNoPicture too and then check g.Checked(idNoPicture) as its own expectation. This assumes the check is set no later than the focus moves, so it no longer needs waiting for once focus has arrived. That is probably true when the picture dialog is declined, but I need to confirm it, or the new check could be flaky.

The startup test has the same weakness. EndsWithoutWindow folds the exit status and window sightings into one bool. I replace it with Ending, which returns a readable string such as "status 0, no window". Each call becomes an EXPECT_EQ, so a failure prints the real outcome. The hooked "/s" and "/c" runs currently read only ExitCode through a bare Scr. They should go through Ending too, so the test also pins that no window ever shows when the hook refuses windows, not just status 1.